Today, reopening a section's results is capped by one fixed node count meant to cover the largest search anyone could set up. That figure has nothing to do with the section being opened. A file whose results are far larger than its own settings could ever produce still gets parsed into a full tree, at great memory cost, before anything says no.

Saving has a matching gap. Results that could never be read back are still written, so they would be lost on reopen. If only the results fail to write, the whole save fails.

What I want:
- Results should be read only up to what this section's search, slices and anchors can produce, and refused with a clear size message when they exceed it.
- A save should keep the section even when its results cannot be kept, and tell the user.

Right now ReadResults opens "result01.xml" into a stringstream through OpenFileXML. It runs ReadXmlText with kMaxResultXmlNodes, which is 2,000,000, plus kMaxXmlNesting. It builds a ptree and then calls m_slide.m_result.ReadWriteXml. The comment beside the constant works out that a 300 x 300 grid gives about 1.1 million nodes and costs about 400 bytes a node. That means a small section could still be handed up to roughly 800 MB of tree before anything refuses it. The bound is a worst case over every possible setting, not the section in hand. The model has already been read at this point, so I know its grid, slice count and anchors. Those settings tell me how many trials, slices and anchors a run of it can have written.

My plan is to compute per-section limits from m_slide and the container's entry cap, through ResultXmlLimitsFor(m_slide, xfio::kMaxEntrySize). First I read the entry only up to limits.bytes with xfio::ReadFileEntryUpTo. If that fails, I check the entry's declared size. When it is over the bound, "why" gets a message that gives both byte counts. I then parse the text straight into CResultData with a dedicated reader, ReadResultXml, instead of going through a ptree. This keeps memory close to the text size, and the counts of trials and slices are checked against the limits as they are read. The stringstream that held the model text is cleared first so both texts are not held at once. I don't want a smaller fixed constant: it would still be wrong for some section, either refusing real results or allowing oversize ones.

Writing has to match reading. Results that would not reopen should not be saved as if they would. SaveCore now measures the results with MeasureResultXml and checks them with ResultXmlMisfit against the same limits. If they misfit, the section is saved without results, with calculateStatus set to CALC_NONE and displayStatus set to DISP_CALC. That is the same state an open produces when it cannot read the results, so whatever is saved reads back the same way. WriteResultTree becomes WriteResultText(std::ostream&), which writes the text directly. The virtual hook stays, so tests can still inject a fault.

One edge case matters here. Previously, a failure of the results entry (failedEntry == 1) failed the whole save with "保存计算结果失败！". Now I retry once without results, and the reason reads "写入失败：" followed by saved.reason. A failure of that retry, or of any save that is not retried, reports "保存文件失败！代码I12" and returns false. Whenever results are dropped for a misfit or a failed write and the section still saves, the user sees "保存计算结果失败！" with the reason and kResultsNotSaved, but the save returns true. A running calculation keeps its old treatment: calculateState becomes CALC_NONE and no results are written.

Other places have to follow. The document header's description of saving needs a line saying that unreopenable results are not saved and that the user is told. The test subclass's override has to move to WriteResultText. The old failed-save rows for "results writer throws" no longer describe a failure, so they go. The small section used in tests needs a grid search, so its limits are known (25 trials).

The tests should pin down several things:
- A results entry with one trial more than the limits allow (26) is refused, and the section opens as not calculated.
- An entry whose size exceeds the byte bound produces the size message.
- A throwing results writer still leaves a saved model, marked not calculated, with the message shown.
- Results written as text read back to the same doubles as the tree writer produced, including odd magnitudes and empty or duplicate polygons.